The AI code reports failure in inconsistent ways. Some functions return an optional string, where an empty value means success and a present value is the error text. Others return a variant of either a result or an error string. Callers have to remember which convention applies and unpack each one differently, and it is easy to misread an optional error as "has value means success". Every fallible function should follow the same result-or-error convention, and the user-facing messages should stay exactly as they are.

Right now check_and_save_key returns std::optional<std::string>, so a present value is the failure message and std::nullopt means the key was checked and saved. It can fail at six points: no HTTP client could be made, the provider couldn't be reached, the key was rejected, the check was unavailable, the key entry couldn't be found, or the key couldn't be written. find_provider uses a variant instead, override_service_base and run_chat use the same optional shape, and callers like set_key mix std::get_if with "if (auto error = ...)". The project already has Outcome in base/outcome.hpp, with ok(), fail(text), a boolean test, error() and dereference. I'll return Outcome<void> here and alias it as Saved, so each early return stays on one line. Every message has to keep its exact wording. That includes the provider name and the "Couldn't save the key: " prefix on the write error.

This flips the meaning of the return value, so every caller has to change along with it. set_key has to test !saved and pass saved.error() to Answer::error. Any other place that calls check_and_save_key still needs a look. Tests should cover both directions: a valid key gives ok and is written; an unreachable host, or a rejected or unavailable verdict, gives fail with the same text as today and writes nothing.